In EDIT mode, when the pointer has found a line, pressing zoom in, zoom out or Zoom Extent moves that line to a new place on the board. Its highlight, start/mid/end markers and panel text stay where they were, and Delete still removes it. After any of these view buttons, the found line should be forgotten until the pointer finds a line again.

When the pointer rests on a line in EDIT mode, the view keeps that line as the found one. It shows StartBox, EndBox and MidBox at its ends and middle, writes a description in panel 2, and Delete acts on it. The zoom buttons zUPButton and zDNButton and ZoomExtentButton rescale the view, but they probably leave that state alone. So the markers mark screen points that no longer hold the line, and Delete removes a line the user can no longer see under the pointer. I want every view change to clear the found line, hide the three markers and empty panel 2. Redrawing the markers at the line's new spot would also fix the picture, but the pointer is no longer over the line, so keeping it selected would still be wrong. Clearing it matches how a fresh pointer move finds a line.

I still need to check that each of the three button handlers goes through the same reset path, or add one that they all call. The test runs each button in turn. For each one it moves in steps onto a line, checks that StartBox is visible, and clicks the button. Then it checks that all three markers are hidden and panel 2 is empty, presses Delete, and expects two lines to remain. At the end it moves the pointer away so the next case starts fresh.